Tests reset shared singletons by hand, and each one picks its own subset. One calls NLExceptionErrorStack, another also calls NLDeviceEventDispatcher. When a new global gets reset support, every test has to be updated, and any test that is missed leaks state between tests. We want a single call that resets all test-relevant global state.

Right now the TeluvoTags TagNumbersAsBytes test calls NLExceptionErrorStack::resetForTesting() and nothing else. Other fixtures do the same in SetUp and TearDown. DeviceExecutorTest additionally resets NLDeviceEventDispatcher. So which globals get cleared depends on which fixture someone last edited. A test that drives the device layer without also resetting the dispatcher could probably inherit handlers or state from an earlier test. Adding another singleton later would mean hunting down every call site.

I'll route every test through one aggregate, platform::resetAllForTesting() in platform/foundation/test_resets.h. Each test then includes that header in place of its individual reset calls. Patching each fixture to list both resets would only repeat the drift. The aggregate is called in both SetUp and TearDown as before, so it should be safe to call repeatedly and cheap to run. A test should confirm that an error pushed onto NLExceptionErrorStack is gone after the aggregate reset, and that dispatcher state is cleared too.